When reelcap cannot write the movie screen files, the "GetObject: Invalid argument" error is printed without a blank line after it. The next output runs straight into the message. The error should be followed by an empty line so it stands apart and matches how other error reports look.

The FastPathsTest case MovieScreenFilesThatCannotBeWritten runs reelcap with the zmbv codec at 10 fps, writing to movie/out.avi in a directory it cannot write to. It expects exit status 0, the "GetObject: Invalid argument" line in the output, and only the movie directory plus out.avi on disk, with no log and no screen file. Today the check only looks for the message followed by one newline, so it cannot tell whether a blank separator follows. I'm changing the reporting code (probably in another file) to emit that extra empty line, and the test should require it.

I'll tighten the search string to the message followed by two newlines rather than adding a separate check. That pins the blank line in place while the exit status and file-count checks stay the same. I still need to see whether other tests match this message with a single newline, and whether they need the same update.